The shell-command timeout test for a child that holds the output open is meant to catch a wait that spins on the pipe instead of sleeping. Its processor-time bound is loose enough that a partly spinning wait could still pass. Tighten it so it reliably tells the two apart.

The test runs a command whose child keeps the output pipe open. It checks that the failure says "did not finish", that the whole thing takes under 15 seconds, and that the pump ran at least 20 times. It then requires processor time under 600 ms. The comment justifies that bound only loosely, saying a spinning wait keeps a processor busy for most of three seconds. Under Wine, sleeping on the pipe costs about 20 ms and polling it in a loop costs about 940 ms. With 600 ms as the limit, a wait that polls with some backoff could land well under it and slip through, so the test guards less than it should.

I plan to cut the bound to 300 ms. That still leaves wide headroom over the sleeping figure for slow or loaded machines, and it sits far below the spinning figure. I also want to swap the comment for those two numbers, so whoever adjusts the limit next can see where it comes from. Only the comment and the threshold change. The other assertions and the message that prints the processor time stay as they are.